Two test drivers each carry their own copy of the steps that open the Issue writing screen. Each copy sets the topic and the time left, stops the one-second clock and puts an essay in the box. The copies can drift apart. Tests should get this screen, set up the same way, from one shared place in the test support code.

Today one driver's openSection and another's openIssueSection do the same work. Each sets State().IssueTopicNo, sets MinutesLeft to one less than the section length (44 for a 45-minute section) and SecondsLeft to 60, then shows Screen::Pro4 and casts it to WritingScreen. Each then stops the child QTimer named "Timer1" and fills the QPlainTextEdit named "tin". I move this into the testing namespace beside CloseAllWindows, taking topicNo, minutes and essay. It does the minus one itself, so callers pass the full section minutes. The second driver therefore passes 45, not 44. The state fields look like std::int16_t, so I cast the int arguments to that.

Each driver keeps its own comment on why the clock stops, since the purpose differs: one drives ticks itself, the other wants still pictures. The helper must keep the null return when the cast fails, and both child lookups must stay optional. The header forward-declares ixo::WritingScreen, and the source file pulls in the screens header, the writing screen header, QTimer and QPlainTextEdit. The existing driver tests should still pass unchanged. That would show the state values and the stopped timer match what each driver did before.